When the app waits on a look at a file or folder that may go silent, the waiting is inconsistent from place to place. Some callers spin with hand-made event loops and sleeps, others just paint, and the jobdialog test checks a look helper that lives on the dialog. Every such wait should keep the window answering while it lasts and behave the same way everywhere. The test should prove the window stays responsive during a wait that is given up on, and that a silent file is not looked at again until it answers.

Right now the test calls JobDialog::lookAtFileWithin with only a path, a limit and the look itself. It checks that a look blocked on a semaphore gives up within 100 ms, that the path is then marked silent, and that a second look at it is refused. Nothing in it checks that the event loop ran during the wait. Other callers each wait in their own way. The pad sync controller uses processEvents plus QThread::msleep, and the export code has a paintMeanwhile function. I'm adding JobDialog::waitUntil and JobDialog::waiter(). waitUntil asks `ended` once up front, then keeps a tick timer running and processes events, letting user input through only when a modal widget is active. The test should then use ztplatform::lookAtFileWithin from platform/timedlook.h, with the waiter passed in, so it tests exactly what production code uses.

The test needs to pin down responsiveness as well as the silence rule. I start a 10 ms QTimer that counts turns, then assert the count is above zero after the given-up look. If that holds, events really were processed while we waited. The limit goes to 200 ms so the timer has room to fire. The rest stays the same: the second look is refused while silent, the path clears once the blocked look is released, and a fresh look returns 3. I'm renaming the test to describe the waiting behaviour.